A caller of setModel on the "ModelAcceptor" service can be left hanging. Nothing limits how long it waits apart from the model loading, detection stopping or the component going away. Several concurrent requests are coordinated through a loose set of flags. Even asking for "None", or for the model already loaded, waits for the execute cycle.

Model changes should be served in the order they arrive, and every caller should get an answer within a bounded time. That answer is false when the component is not active. Each frame's pose and log line should also be reported under the model it was actually searched with.

Today invokeEvent hands the requested name to the execution thread through a handful of atomics: findRequested, eventInProgress and modelChangeRequested, plus modelLoadFailed and closing. It also uses a counter, eventsInProgress, kept under the mutex, and an eventMutex that serialises callers. The servant thread then polls through waitUntil, sleeping between looks, until the model has loaded and detections have run, until a failure flag is set, or until closing is raised in the destructor. Nothing else bounds that wait. The state is spread across so many flags that I find it hard to argue which request a given flag belongs to once two callers overlap. Because the model name lives in ObjName under the mutex, a frame that findObj is working on can probably be logged under a name that changed mid-frame.

I want a single object that owns the hand-off: a queue of requests from the ORB threads that the execute cycle serves one at a time, in arrival order. A caller gets a ticket and waits on it with a deadline. The answer says done, failed, or gave up. I am replacing the flags with that queue rather than adding a timeout to waitUntil. A timeout bolted onto the existing flags would still leave the question of which request a late success or failure belongs to. The fuzz harness should follow this shape: its listener enqueues the name with a predicate for immediate handling, a serving thread calls serving and finish, and the caller waits with a time limit. The destructor calls close on the queue instead of setting closing, so any waiter returns before the members go.

On the execution side, serveModelRequest does the execute cycle's share of the work. It loads at most one model per period, through loadModel ('B'). It also tracks, in execution-thread-only state (loadedModel, requestModelLoaded, requestDetections), whether the newly loaded model still owes its detections. The request counts as done only after two detections with the new model. findObj then reports everything under loadedModel, exposed as modelInUse, rather than re-reading ObjName. As a result, the log line and pose always match the finder's actual model.

Several edge cases need care. A request for "None", or for the name already loaded, can be carried out at once, but only when nothing else is pending; otherwise it would overtake earlier requests and break ordering. A caller on an inactive component must get false, not wait. The wait limit is modelRequestTimeout: a minute plus three execution periods. The three extra periods cover the one-load-per-period pacing and the two owed detections even on a slow rate. Model names longer than the servant's kMaxName are refused. I expose that limit as kMaxModelName so the configuration check on the model parameter uses the same bound.

Alongside this, frame_intake.h moves into the header. The <atomic> include gives way to <chrono> for the timeout type. pixelFormatName leaves the header; its callers still need a look to see where they get the name from afterwards. I am also adding reportUnreachable, which prints one line naming the camera service that failed and what to do about it.

Tests should cover several things. Concurrent setModel calls must resolve in arrival order. "None" and the loaded name must return immediately when the queue is idle, and queue behind a pending request otherwise. A call against an inactive component must return false. A stalled execute cycle must make the caller time out instead of hanging. Destroying the component must release waiters. A frame processed across a model change must be logged under the model it was searched with. The fuzz harness should keep running names through the queue without deadlocking.